When a contacts-access question is still open as the application object is destroyed at process exit, Qt asserts, because the request's continuation uses the application as its context. The answer should still be delivered on the main thread, queued rather than inside the caller's own call. It should be quietly dropped once the application is gone, so that shutdown never asserts.

Right now ContactAccessRequestCoordinator::start reads QCoreApplication::instance() into app. It chains requestContactAccessIfNeeded(enabled).then(app, …), and inside that it posts finish(before, state) back to app with a queued invokeMethod. Passing app as the continuation's context is the problem. If the future is still pending when the application object is deleted, Qt asserts, because the context died before the future finished. The same issue is being fixed in the main-thread future helpers. There, continueOnMainThread drops its context, and a new postToMainThread looks up the application at the moment it posts, and posts nothing if the application is gone.

So I use a context-free then, and from inside it I call postToMainThread to queue finish. Queuing is still needed. The comment says an owner that refreshes again on the announcement must not re-enter the refresh that asked, so running finish at once on the main thread is not an option, and that is why I don't use runOnMainThread. The path with no application stays as it is: it still calls finish directly with currentContactAccessState. I only stop keeping app in a local. The cost is that a late answer is silently dropped, which is acceptable at exit. A test should create an application and leave a request open. Then it should delete the application and finish or abandon the request, and check that finish never runs and nothing asserts.